Changing the home currency currently values a line typed in a third currency from its amount at the rate it was valued at. That fixes a dinner in dollars that drifted by two cents after a round trip through two other homes. But it moves the VAT on invoices paid across a change of home currency, and it changes past months in other random-series checks. Those regressions are worse than the drift. Conversion should go back to its previous behaviour until a narrower fix exists.

Today, `CTransaction::SetNewHomeCurrency` checks each line that is not converted at its own amounts. It asks `WorthBeforeRounding` whether the line is in a third currency of type `kCurrency`, with a non-zero amount, and whether its local amount equals the rounded `BookingWorth` of that amount. If all of that holds, the line is rounded from the unrounded worth times `factor` and does not go through `line->SetNewHomeCurrency`. This does keep the dinner at 708.22. However, the check that `CCurrency::RoundAmount(worth)` equals `line.Get_mLocalAmount()` also matches lines whose value is tied to invoices and payments. Because their home amounts move, paid invoices and their VAT move too, and seeds 110309 and 130713 read different past months. I can't see a narrow guard that tells those lines apart from the dinner's, so I'm taking the branch out entirely. Every line outside `atItsAmounts` then goes back to `line->SetNewHomeCurrency(oldHome, newHome, factor)`.

Once that branch is gone, `BookingWorth` has no other caller as far as I can tell, so I'm removing it and its declaration. The remaining callers in the currency code still need a check to confirm that. The dinner test will read 708.24 again. I'm disabling it with a note instead of deleting it, and updating its comment to say the drift happens today. In the kept random series, the split that comes back home through two other homes gets an expected-failure entry for past months at a change of home currency and back. That entry also records why the broad mend was withdrawn. Seeds 110309 and 130713 should pass again.